During an NG hold the settings dialog must stay shut. Today the window decides this from its own copy of the machine state. When the cycle runs in its own thread, that copy can lag behind the engine, so the dialog could open while the press is being held. The operator is probably also given no reason for the refusal. What is wanted is that the settings are refused whenever the engine itself is in an NG hold, with a warning that shows the engine's reason. This matters because changing settings during a hold is exactly what the hold is meant to prevent.

Right now `SlotSystemPara` turns the dialog away when `cycleHere().screenMode == ScreenNgHold`, and that is the window's copy. When the cycle runs in the window's thread, the copy and the engine agree. With `runCycleInOwnThread()`, the copy only catches up when a snapshot arrives, so in the gap the window can think the screen is normal while the engine holds. The start/stop button had the same flaw and now asks the engine through `pressStartStop()`. I want the settings to work the same way: ask `settingsRefusal()` inside `inCycle` and show a warnbox with whatever text it returns. I could instead refresh the copy before checking, but that only narrows the race. The engine's answer is authoritative, and it also supplies the wording, so the screen and the engine rules never drift apart.

The engine side has to expose `settingsRefusal()`. It should refuse only while a hold is in force, and allow the settings before the hold and after the held mould is released. The user-level handling before the check, which demotes an advanced user and calls `CheckUserLevel()`, should keep working as it does; I still need to look at how the tail of `SlotSystemPara` orders the login and the refusal.

In this settings test I turn the single hold test into a parameterised one with two cases. In the first, the cycle runs in the window's thread. In the second, the cycle runs in its own thread and `MonitorMachineTestAccess::screenCopy` forces the copy back to `ScreenNormal`, which simulates a snapshot still on its way. Both cases read the reason from the engine and assert that it is non-empty. They then check that no `SystemParamDialog` becomes the active modal, and that the only prompt recorded is "Warnbox: " followed by that reason. The second case is the one that pins the bug: the window's copy says normal, yet the dialog must stay shut.